The packaged JAR today carries the game classes exactly as patched, full size, which matters on phones with tight JAR limits. The build should run the classes through ProGuard and package the smaller result when it succeeds. When shrinking cannot run or fails, the package should still be built from the unshrunk classes, and the user should see a "Not shrunk" note explaining why, without it being lost under later statuses.

Right now runStages builds a const PackageSettings from the outcome, checks for overwrite, name-clash and manifest faults, and then hands the settings to writePackage, which takes the classes from the work and program folders as they stand. Nothing makes them smaller. I'll call a shrink step between the fault checks and writePackage, so that nothing runs if the request is already going to be refused. If it reports shrunk, I record its class folder in a new shrunkClassFolder field on PackageSettings, which means settings can no longer be const. Otherwise I pass its note to stages.status and go on packaging the patched classes. A failed shrink should never fail the build, since the unshrunk JAR is still valid.

Other pieces change with this. writePackage probably needs to read the five classes from shrunkClassFolder when it is set. The new packageClasses helper gives the entry order and source paths to feed the shrinker. The compile dialog keeps a "Not shrunk" note under the row-2 status so that "Operation Complete" does not wipe it. buildPackage already deletes TheGameCanvas.class after the build, and removeShrinkerFiles should clean up the shrinker's files in the same way whether the build succeeded or failed. Tests should check that the JAR uses the shrunk classes when ProGuard succeeds, that it falls back to the patched classes with the note when ProGuard fails, and that the work folder ends up clean.